The windowed yowlpad does nothing useful with --help: it tries to start a window, or passes the word to a running instance as a file name. It should print help without a display. The command-line tool's setup should also be reusable outside its entry point.

Today the CLI's main builds its whole command line inline. It constructs the CLI::App with the description text, sets the --version flag, requires exactly one subcommand, lets every registry() entry add its command, and only then sets the footer to the exit-code table. The footer has to come last so that a command's own help keeps naming its own codes. Because all of this lives in main, nothing else can get the same command line. That rules out help text, which probably wants to describe or mirror the CLI, and tests that want to inspect the parser without running a command.

I am moving the assembly into a buildApp function in cli/app.cpp and keeping the description as a shared constant. main then only constructs the app, calls buildApp, and parses. buildApp must keep the same order: version flag and required subcommand first, then the registry, then the footer. I am also giving the app the explicit name "yowlpad-cli", probably so the usage line no longer depends on argv[0].

On the GUI side, --help or -h and --version are now checked in any argument position, before QApplication exists. Tests should pin down that the CLI help still ends with the exit-code table, that --version still prints, and that calling with no subcommand is still rejected. For the GUI, they should check that --help exits 0 without a display.